Refresh and build trust the postal-code file too much. A download cut short on a line boundary looks like a whole file, and refresh then replaces all of ZIPDIC's rows with a fraction of them. Build accepts lines that are not in KEN_ALL.CSV's layout. Neither command notices a file that is rewritten while it is being read. Each of these should end with exit status 2, a message that names the file (and the bad line where there is one), and the database unchanged. A refresh that is meant to shrink the table should still be possible, through an explicit `--allow-shrink` option. The help text should list these cases.

Today `Refresh` builds a `TDictionaryRefresh` as a temporary and calls `Run`. Its only file-related catch is `ESourceUnusable`, which prints `MessageNaming(path, e)` and returns `esSourceFile`. Nothing compares the file's record count with ZIPDIC's row count. A truncated KEN_ALL.CSV that happens to end on a line boundary therefore goes straight through and commits. `Build` constructs `TDictionaryBuild` with no layout, so it accepts any line. Its catch block sorts failures only into `EInOutError` ("cannot be read: ...") and a generic `std::exception`.

For refresh I want the refusal made inside the refresh class, after its rollback, because only it knows the table's row count. It raises a dedicated exception type derived from `ESourceUnusable`, and the command line passes the user's choice in through a setter before `Run`. That means the temporary becomes a named local. Because the new type derives from `ESourceUnusable`, its catch has to come before the existing one, or it would be swallowed with the plain message. In its own handler I add a hint to rerun with `--allow-shrink`, and it still returns `esSourceFile`. I prefer a flag over a configurable ratio: the threshold is "fewer than half as many", and users need only an override, not a tuning knob.

For build, I tell it to read strictly in `KenAllLayout`, the same layout refresh's reader now uses. A malformed line found by the measuring pass surfaces as `EMalformedText` before the table is dropped. So the handler can say "ZIPDIC was not changed" and return at once, rather than go on to the path that reports what the build left. A file that changed between or during the passes becomes `ESourceChanged` after the finished texts. That one I treat like an I/O failure: set `fileError` with the reason "changed while it was read", so the existing reporting of what was left applies. Both new catches must sit before `std::exception`.

The help footer's exit-status 2 text has to grow to cover the new cases: not in the layout (with the first bad line named), changed while read, and for refresh the shrink rule with a pointer to the flag. I keep the build caveat about what it left. The new flag's description should say why refusing is the default.

Tests should pin down several behaviours. Refresh against a table of N rows with a file of fewer than N/2 records must throw the shrink exception and leave the old rows; with shrinking allowed, the same run must succeed. Build given a malformed line must keep the old table and name the line. A file rewritten during the second pass must be refused in both commands. Existing fixtures that began with a non-record header line probably break under strict reading and need adjusting. The 701-record fixture, for example, probably sits where it does so that it stays clear of the shrink rule.